The MariaDB provider does not check transaction state. A second begin while a transaction is open silently commits the first one. A commit or rollback with no transaction open is simply accepted. The other providers refuse these misuses with a provider error, and the conformance suite has to carve out an exception for MariaDB. MariaDB should refuse them the same way, so the exception can go.

Today debutTransaction, valideTransaction and annuleTransaction just send START TRANSACTION, COMMIT and ROLLBACK through execute. MariaDB's own semantics then apply. START TRANSACTION implicitly commits the transaction already under way, and COMMIT or ROLLBACK outside a transaction is a no-op. The other providers raise errnum::kEchecProvider in these cases, and the conformance test skips those checks for MariaDB through the transactionsSansControle flag. I want to check the state before sending each statement and raise kEchecProvider through leve with a short message.

The code suggests keeping a boolean on the connection, set on begin and cleared on commit or rollback. That flag drifts, though. A DDL statement run through execute ends the transaction implicitly on the server, and the flag would still say it is open. So I ask the server instead: mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS, then test SERVER_STATUS_IN_TRANS. I should probably confirm that this status reflects the last round-trip, including a DDL-induced commit. The helper lives in an anonymous namespace next to these methods.

On the test side, I drop the transactionsSansControle field and its MariaDB entry from Attendu and make the three refusals unconditional. The test then pins down three things for every target: a second begin fails, a commit with nothing open fails, and a rollback with nothing open fails.